Tests set up simulated market faults with positional brace initialisers such as {FaultKind::Delay, 1, "", "", 1500}, so each call depends on the exact field order of the simulator's fault type. When that type changes, for instance by dropping or reordering a string field, these calls either stop compiling or silently put the delay into the wrong member. Faults should be built through one stable, named entry point that fills in sensible defaults, so tests keep meaning what they say as the simulator evolves.

Right now the quote fetch tests hand `AddFault` a braced aggregate. The two error cases only give a kind and a count (`Http500` and `Drop`, each with count 1). The two delay cases give a kind, a count, two empty strings and then a millisecond value (1500 in `OneFetchInFlightAtATime`, 30000 in `EndingTheProgramCancelsAFetchInFlight`). That value only lands in the delay field because it is the fifth member. The fault type is probably being reshaped so that it no longer has two leading string fields. With brace init, that either stops compiling or, worse, shifts the number into a neighbouring member without any warning.

I am moving construction into a static factory on `sim::Fault` that takes kind, count, one optional string and a delay, and leaves the rest to defaults. This keeps the call sites short and ties them to one signature the simulator owns. I prefer it to switching to designated initialisers, which would still couple every test to the member names and layout. The string argument stays empty at these call sites, and what it matches on is unclear from here. I need to check that the factory's defaults for the error kinds behave the same as the zero-initialised members the old braces left behind.

The delay tests are what pin this down. `OneFetchInFlightAtATime` needs the 1500 ms stall so that a second fetch is refused while the first is still running. The cancellation test needs the 30000 ms stall so that tearing down the fetcher really interrupts a request in flight. If the delay went to the wrong field, both would fail or pass for the wrong reason. Other test files probably call `AddFault` with braces too, and they need the same update.